When the program runs in a language other than Chinese, the server details table cuts off its field captions. The first column keeps the width laid out for the Chinese captions, so longer translated captions do not show in full. Each caption should show whole in every language, and the Chinese layout should look exactly as it does now.

Today ShowServerDetails gets the rows from DetailRowsFor, calls CompactRows, and then FillList. Column 0 keeps whatever width the table was given beforehand, and that width was chosen for the Chinese captions. A translated caption that is longer than that width gets elided. Sizing the column to its contents alone would fix this, but it could also shrink the column below the drawn width when the captions are short, and that would change the Chinese look. So I read the drawn width first, call resizeColumnToContents(0), and set the column to the larger of the two widths with std::max. That means adding <algorithm>. The column only ever grows, so the Chinese layout keeps its drawn width. I run this after FillList so the measurement covers the real rows, and before any error box is shown.

The settings page and the status bar's cancel button get the same kind of fix elsewhere, and a captions test covers those. For this table, a test should run in a non-Chinese language and check that column 0 is at least as wide as the widest caption needs. It should also check that in Chinese the width stays exactly the drawn width.